The edit message box closes on Ok with any value it is given. C++ callers need a way to refuse values they can't use, for example a copy count outside 1–999. Ok should then keep the box open, with the entry focused and selected so it can be typed over. Cancel must still close it.

Right now the Ok button's behaviour comes from the existing branches. With refuseBlank it gets a click handler that keeps the box open when the edit is blank. In every other case ok->modalResult is just set to buttons[0].result, so any entered value closes the box. A caller with a rule beyond "not blank" has no hook. I'll give MessageDlgEditRequest a std::function<bool(const Value&)> accept. I'll add an else-if branch after refuseBlank rather than folding the rule into that handler, so the existing blank behaviour stays as it is.

In the new branch, Ok's modalResult becomes 0 and an _ONCLICK block checks accept(edit->value()). On true it calls form->setModalResult(1). On false it refocuses the edit and selects from 0 across the mask text's length, so the next keystroke replaces the refused entry. The block captures edit->alive() and returns early if the edit is gone. A test should check three things. After a refused Ok the box is still the active modal and the line has focus. Typing over the entry then closes the box with result 1 and the new value. Escape after a refusal answers 2 and leaves the variable nil.